The region picker can be driven entirely from the keyboard. The arrow keys move a cross over the photo and Return selects the region, but nothing tells the user this. The on-screen message describes only the mouse. Screen-reader users should hear how to use the keys as soon as the picker has focus. Sighted keyboard users should see the key instructions once they start using the keys.

Today the "message" label in RegionPicker holds a word-wrapped, mouse-oriented text. The widget has no accessible description, so a screen reader gets nothing about the keyboard path: arrows with Shift for fine steps, Return, Shift+Return, Ctrl+Return, and Ctrl+Z. I'll put the key text in one translatable static function so both places share it. The constructor sets the accessible description to the label's text, a space, then that text, so a screen reader gets both ways of picking. I won't swap the label's text up front, because mouse users would then see key instructions they don't need.

In moveKeyboardTarget, the first arrow press is the moment keyTarget_ is still empty. At that point I replace the label's text with the key instructions. I fetch the label with findChild by its object name "message" rather than storing a new member. This happens after the empty-photo early return, so an empty photo rect leaves the text as it was. The text is set only on the first move, since keyTarget_ is set by the end of that call.

The keyboard test needs a QLabel include. It should check three things: the accessible description mentions "Return" from the start; the message lacks "arrow keys" before any key press; and it contains "arrow keys" after one Right press.